ParseCharBoxes spends time on every character box of a page even when verbose tracing is off. It builds each box's trace line and looks up the box's character for it, and boxes make up most of a page. The work should happen only when a trace is actually being written, so that normal parsing of large documents gets faster.

Right now the inner loop of ParseCharBoxes calls ReportVerbose for every box in each read of up to kBoxesPerRead. It passes the four edges and BoxCharacter(page, first + k). The arguments are evaluated before ReportVerbose can decide whether there is anywhere to write. BoxCharacter is probably not free, and the call with its format string costs something for each box. So a page with many boxes pays for tracing that no one reads. I check VerboseChannel() once, before the loop, and keep the result in a local bool. Then I guard the ReportVerbose call with it.

I could instead make ReportVerbose return early. But the arguments would still be evaluated, and BoxCharacter with them. A lazy wrapper would be heavier than one flag here. Reading the channel once assumes it does not change during a single call, and that seems reasonable. The sink's AddBox must still run for every box whether tracing is on or off. A test should check that the trace output is unchanged with verbose on, and that with verbose off the sink still receives the same boxes in the same order.